The run log says nothing about an update file's signature. When a file is refused because it is not signed by a trusted key, its record shows only a file error, with no sign of which key signed it or whether signing was required. Each record should report the signature's key id, verdict and whether it was required, including runs that share one file check.

Today `RunRecord` keeps the file's path, length, payload hash and header. `render_within` writes the header as an object, or null when it was never read. The flow now judges the signature right after `set_header` and can stop with `file_error` before any port is opened, but the record has nowhere to keep that finding. I add `set_signature`, which stores the `SignatureFinding` along with a `signature_judged_` flag. A run that stops before the judgement then renders null rather than a default finding. Like `set_header`, it calls `prepare_interrupted` so that an interrupted record carries it too. `take_file_check` copies the header fields when one check serves several updates, so it must copy both signature members as well, or the shared runs lose them.

When rendering, I emit a null `signature` when nothing was judged. I do the same when signing was not required and the file is unsigned, because that says nothing useful. Otherwise I write an object with `key_id`, `verdict` and `required`. `key_id` is null for a file that is not signed, since there is no key to name.

The header needs the new include and members. The end-to-end test should check that the refused run's record holds the pinned key's id, verdict `other_key`, `required` true and outcome `file_error`, and that the accepted run's verdict is `valid`.